Frame and Group each carry their own copy of the loop that lists which channel ids are present, and their own copy of the loop that maps ids to names. These copies should become one shared implementation so the two classes cannot drift apart. What Python sees must stay the same.

Right now Frame::ChannelIds walks ids from 0 up to KOR_GRID_CHANNEL_COUNT and keeps those where HasChannel returns 1. Group::ChannelIds does the same over KOR_PARTICLE_CHANNEL_COUNT. Each ChannelNames then maps its ids through ChannelName with its own ChannelKind. The only differences are the source object and the kind. ChannelId already has a static_assert that both counts are 32, so the shared header can loop over 0..31 and still agree with both tables. I plan a header template over the source type, because the frame (an IKor) and the particle group are different types and may have no common base. I would rather not add a virtual interface or pass a callback just for this. Name mapping takes the kind as an argument and goes in the .cpp file next to ChannelName.

Behaviour has to match exactly. Only a strict HasChannel(id) == 1 counts, so any other value is skipped. Ids come out in ascending order. An unnamed id still falls back to its decimal string. The header needs <vector>. Tests should check that channel_ids and channel_names give the same results as before for a grid frame and a particle group, including a frame with several channels such as smoke and temperature. Separately, the benchmark frames can be built by one helper.